The missing-document guard is written out by hand in several places in the main frame: on close, when running a plugin window command, and inside the helpers behind the HTML editor and options commands. Each copy shows the same "内部処理エラーが発生しました。" message, so the copies can drift apart. I want one shared guard for the main frame and the list view. Helpers that cannot do anything useful without a document should not accept a missing one at all.

Today CMainFrame::OnClose and RunPluginWindowCommand each test m_doc themselves and call ShowHostError with the internal-error text. OnOptions passes raw pointers to RunHostOptions, which repeats the same null check on both the document and the view before it does anything. OnEditHtml also passes m_doc straight through to EditHtml. The list view has its own private RequireDocument member with the same body. That makes several copies of one rule.

I'll move that rule into a free function next to the document code. It takes the pointer, reports the error when the pointer is null, and returns it. Both the frame and the view can then call it with their own m_doc. Once the caller has checked, RunHostOptions and EditHtml can take references, and the null handling leaves the option sheet code. Changing these signatures means every other caller of RunHostOptions and EditHtml needs updating, and EditHtml's body probably has its own check to drop. OnClose keeps its shape: with no document it still vetoes when it can and otherwise lets the window close. The save-failure prompt still runs only when a document exists.

One edge needs care. RunHostOptions used to reject a null view too, but now OnOptions dereferences m_view after checking only the document. Before I settle on this, I need to confirm that m_view is always set whenever m_doc is, or add a check. A test should pin down three things. With a null document, each command shows the error once and does nothing else. A close with no document is vetoed when veto is possible. The options flow still saves settings and updates the title when a document exists.